A clerk who is allowed into the employee window can do more there than she should. She can raise her own rights, give a colleague a right she does not hold, enter a new employee with such a right, or edit and remove ADMIN or anyone senior to her. The rule we want is that someone managing employees only touches people whose rights she already holds herself, in all four right sets, and only hands out rights she holds. ADMIN keeps full power. A refused change must leave the record exactly as it was.

Today the server probably accepts an Employee insert, update or delete once the caller holds the usual table rights. It does not compare the rights on the record with the caller's own. So a clerk who may open the employee window can write any bits into `permission`, `insertPermission`, `updatePermission` or `deletePermission`. That includes her own record and ADMIN's. The client form does the same: it offers every box, and `checkedBits` rebuilds the value only from the boxes in the list. That quietly drops any stored bits the list does not show. ADMIN is stored with 0x1FFFF in every set.

The rule I want has two halves, and both must hold for all four sets. First, the caller must hold every right the target has now. Second, the caller must hold every right the record will have after the change. Checking only the result is not enough. The clerk could then edit a senior by taking away his extra right, which is exactly a case the check must refuse. Checking only the current state is not enough either, because she could then raise a colleague. An insert has no "before", so only the new rights count. A delete has no "after", so only the current rights count. ADMIN holds everything, so both halves pass for it automatically and it needs no special case. A clerk changing her own e-mail passes too, because she trivially holds her own rights.

The server is the place that has to enforce this. I will also mirror it in the employee form so the user sees "沒有權限." before sending. The form should keep the rights it read and carry over any stored bits that no list shows. It should start a new record with the current employee's rights checked, and it should refuse to save when the clerk lacks either the rights read or the rights about to be saved. The form check is a convenience only. The server check must not depend on it.

Other tests have to follow. The list-window fixture has to give its ADMIN client state 0x1FFFF in each set. Without that, the new form check would refuse ADMIN's own edits there. The line that set `insertPermission` to 63 by hand in the own-rights test then becomes unnecessary. While in this area, I also want changed purchase and sales orders to record the employee who made the change, not the one the client echoes back. That gets its own test.

The server test should build a clerk with known, unequal sets and add two more employees. The first is a peer whose rights she covers. The second is a senior who differs only by permission bit 6, which she lacks. Then I run one table of attempts through the clerk's session. For each attempt I capture a state string of the four sets plus the e-mail, or the Employee count for inserts and deletes. An allowed attempt must return an accepted status and change that state. A refused attempt must return `Refused` and leave the state identical. This pins the "nothing may change" requirement, not just the status code.

The order of the cases matters. The refused ones run first so the peer and senior are still intact. Removing the peer comes last. Finally the test checks that ADMIN can still raise the senior to 0xFF, edit its own e-mail while keeping 0x1FFFF, and delete the clerk.